The waveform display gets its peaks from the audio thread one sample at a time. Each sample pays a virtual call plus an atomic exchange and release on the store's flag, all inside the per-sample meter loop. That is avoidable overhead on the real-time path. Feed the display with far fewer lock round-trips per block. The beat-restart timing, the mute-all behaviour and the never-wait guarantee for the audio thread must all stay exactly as they are.

Today GatePipeline::process walks each chunk sample by sample and interleaves input meter, display and output meter pushes. For the display, a beat mark calls restartCycle and then, unless muteAll is set, pushPeak with the max of the absolute output channels. Inside the store, every pushPeak exchanges the feeding flag, accumulates and releases it. I want the flag taken once per run. The store will split into pushPeaks, which takes the flag, loops over a private addPeak and releases it. pushPeak becomes a one-element wrapper. The receiver interface gains a virtual pushPeaks whose default loops over pushPeak, so other receivers keep working, and the editor's receiver forwards to the store.

In the pipeline I'll pull the feeding into a static feedDisplays. It first computes peaks into a chunkSize stack array. It then cuts runs at each beat mark, pushing the run before the mark and then restarting, so the restart still precedes that sample's peak. It also flushes the tail when i equals count. Muted runs still restart but push nothing. Because only the audio thread writes samplesSinceWrap and pointsWritten, fetch_add can become a load and store. lockForReplacement now waits up to a chunk, so I'll update its comment. Tests should check that batched and per-sample feeding give identical points with marks mid-chunk, at index 0 and back to back.